The `--reduction` option does not reach the liveness and leads-to searches. Their back-front filter always stores states using its default handling of committed states, whatever storage reduction the user asks for. The chosen reduction should apply consistently to these checks as well, so that liveness exploration matches reachability.

Right now the `LivenessChecker` constructor builds its `backFront_` stage through `createBackFrontFilter(system, *path_, pending_, passed_, allocator_)`. That filter hands its states to the passed list through a successor-to-waiting-state converter. Nothing in this path knows about a storage reduction, so it always uses the converter's own behaviour. Meanwhile the reachability side is being made to take a `StorageReduction`, and main now parses `--reduction` into one. The liveness states would then be stored differently from what the user selected.

I am threading the value through as a constructor parameter. `LeadsToChecker` passes its reduction to `LivenessChecker`, which passes it to `createBackFrontFilter`, which passes it to the converter. The `LeadsToChecker` and `LivenessChecker` headers default the parameter to `dropUnnecessaryCommitted`, so existing callers keep compiling and probably keep their current behaviour, though that depends on the converter's old default and still needs a look. I prefer this to a global setting because each checker's pipeline owns its own filters. The callers that build a `LeadsToChecker` should pass the user's reduction, and that needs checking. A test should run a liveness or leads-to check under each reduction value and confirm the verdicts agree and the chosen reduction reaches the converter.